A failed COCO file read currently comes back as a ready-made English error string. That prevents the app and the command-line tool from showing the reason in the user's language. The GUI, CLI and tests should all report a COCO read failure in the locale's language, using one consistent wording.

Today readCocoFile fills a plain `error` string on CocoDocument. Callers test `document.error.isEmpty()`, and the MainWindow import dialog and the CLI import command print the text as it is, while this session-refresh test only checks that it is empty. That string is fixed at read time, so it cannot follow the translation machinery that other CLI messages are moving to through translateText. I want the document to record what failed and to expose `failed()`. A single function, describeCocoFailure, turns that record into a translated message when it is displayed, so the wording lives in one place and is not rebuilt by each caller.

This test only checks that parsing succeeded. It should now assert `!document.failed()` instead of looking at `error`. Every other place that reads `document.error` has to move as well: the MainWindow import and the CLI import command. Probably the parser's own tests need checking too. Those tests should pin down that a malformed file still reports failed() and that a good one does not.